The database consistency checks do not verify that every citizen on the roll has a usable search key. A citizen whose key is missing or malformed silently disappears from the name search and listing. A check should catch and report such rows.

This checker already has a series of rules. Each is a query that names offending rows and passes them to `regla`, or an arithmetic comparison reported with `violacion`. One example is the check that the municipal rolls add up to the whole roll. None of them looks at `padron.clave`. The new name listing walks the index on the folded name `clave` and then `id`. A row whose `clave` is empty while `nombre` is not is never reached by a search. A `clave` holding lowercase letters is not the folded form, so it sorts and matches wrongly. The loader is supposed to write the key, so this rule is a guard against it skipping rows or folding them badly.

I add one `regla` right after the municipal-roll comparison. It selects `id`, `nombre` and `clave` where either condition holds, with `limit 20` so a broken load does not flood the report. Rows with an empty name and an empty key are fine. The test should seed a temporary `padron`, probably through the `TablaDePrueba` helper that can now copy another table's layout. It should include one blank key, one lowercase key and one correct row, and expect exactly the first two to be reported.